When the unique table grows, it frees its old slot array back to the system. Soon after, the node arena mallocs fresh blocks and pays page faults on memory that has never been touched. The outgrown slot arrays are already mapped, so they could be reused to hold nodes. That saves both memory churn and fault cost in large builds. The reuse must not break anything: every function has to keep its truth table, live nodes must stay where they are, and this has to hold across garbage collection.

Today unique_table::grow copies the old words into the bigger array and then calls std::free on the old slots. Meanwhile node_arena::allocate, once the last block is full, mallocs a new block: first_block_nodes for the first one and presumably larger ones after that. So during a big build the table drops mapped memory and the arena maps new memory. Handing the old slot array to the arena lets nodes be carved from pages that are already resident.

I plan to give the arena an adopt method. It records the block and its size in nodes in a spare list, and allocate takes from that list before it mallocs. The destructor must also free any spare blocks that were never carved. Blocks that come from slots were allocated with std::free-compatible memory, so freeing them with std::free is correct. If an array is too small to hold even one node, it is freed at once. I'm not changing the arena's blocks vector, so the block-growth path keeps its behaviour. The table gets a nullable heir pointer. Both manager constructors set it right after construction, and a table with no heir still frees its arrays.

The test should build enough functions over twelve variables to force the table to grow several times, and assert that table_size exceeds 2^15. It then checks every truth table before and after a clear-marks and gc pass. It also collects the distinct internal nodes reachable from the functions and checks their count is no more than the table size, which catches overlapping allocations.